The shots test file duplicates coverage that the checked-in replays already give. The replays already pin which target a shot hits and that a spent shot hits nothing more. The hand-built hit test also depends on slot and rank details that the replays capture better. Keep only the unit tests the replays do not cover, and say in the file header where hit behaviour is pinned.

The shots file has a test, ShotsHitTheLowestOverlappingSlotOnceEach. It parks the targets, sets progress to 1000 so ranks up to 10 take part, and places slots 12 and 26 at the same spot. It then aims three shots there and checks two things: slot 12 dies and slot 26 drops to 2, and after more steps slot 26 stays at 2. That is the same behaviour the checked-in replays pin. The throw_and_hit replay probably exercises it end to end, and the replay test compares the whole output. The unit test only adds a second, brittle copy that is tied to fixture slot numbers and health values.

I will delete that test and rewrite the header. It should say the file covers the throw ring, velocities and refusals. It should also say that the spin, which target a shot hits, and that a spent shot hits no more are pinned by the replays. The earlier tests, such as NoThrowDuringThePauseOrWithoutLives, stay as they are. The targets file gets the same treatment for its taking-part-by-level test. The replay test itself does the pinning, so no new test is needed here. I still need to check that the replays really include a multi-shot hit on overlapping targets.